The favourites list in the main form only shows a folder's visible files. Favourites saved as dot-files, such as ".hidden", never appear in it, so users cannot see or pick them. The list should show every favourite file in name order, hidden ones included.

Right now File1_SetPath fills File1 from QDir(folder).entryList(QDir::Files, QDir::Name). Without QDir::Hidden, Qt leaves out dot-files, so a stored favourite like ".hidden" drops off the list. An empty folder still has to give an empty list, because QDir("") would be the working folder. File1_Refresh goes through File1_SetPath, so it picks up whatever I do here. I could just add QDir::Hidden to the filter. I'd rather ask Favourites(folder).names() for the entries, so the form shows exactly what the favourites store holds and doesn't repeat its listing rules. I still need to check that names() returns files only, sorted by name and with hidden ones included, so the current ordering holds.

The startup test should now expect three items: ".hidden" first, then "Alpha", then "Radio Twee". That pins down both the inclusion and the order, where a dot sorts before letters. It should still check that no prompt boxes appear. The comment above the function needs to say that hidden files are listed too.